The tree list widget always keeps Tab and Shift+Tab for itself and moves between columns, even when the grid's options do not ask for editor tabs. In a dialog this traps the user, because Tab never leaves the grid for the next control. Tab should stay with the grid only when its options ask for it. Otherwise it should move focus like in any dialog, and Ctrl+Tab should always go to the focus chain.

Right now TreeListWidget::event catches every Tab and Backtab key press and passes it straight to keyPressEvent, so the tree list always gets the key. The header comment even says Tab and Shift+Tab belong to the grid and not to the focus chain. That ignores aoEditorTabs. The tree already has EditWantTabs, which probably looks at that option and at whether Ctrl is held. So I'll ask it before deciding, and put the key's modifiers into m_eventModifiers around that call so the check sees Ctrl. The field should be reset straight after. If the tree wants the key, it goes to keyPressEvent as it does now. If not, I call focusNextPrevChild, going backward for Backtab or when Shift is held, and accept the event. Returning true either way keeps Qt's default handling from running a second time. A null m_tree counts as not keeping the key. The header comment needs rewording to match.

The existing test assumes the grid always takes Tab, so I'll rename it and extend it. With aoEditorTabs off, which I assert first, Tab must leave FocusedColumn at 0. After setting the option, Tab moves to column 1 and Shift+Tab moves back to 0. Ctrl+Tab must then leave the column at 0, which shows that Ctrl gives Tab back to the focus chain even while the option is on.